The X server window test checks the background, sidebar and a card in each theme. It works out its expected colours with the same rendering and blending code that paints the window. So a mistake in that code would show up in both the picture and the expectation, and the test would still pass. The colours should instead be fixed numbers, measured once from each theme's values, so that a change in what reaches the screen fails the test. The test should also stop saving screenshots to a folder named by an environment variable.

The test grabs the real window from the X server in light and dark and reads three pixels. The first sits just inside the page's padding below the top bar, the second in the middle of the sidebar, and the third in a card's left padding halfway down. For each one it builds the expected colour again from the app's own code. `WindowBackground::render` supplies the background. `WrenlowTheme::over` composes the sidebar role over it. For the card it stacks `BlurredShape::roundedRect` for the shadow, `GlassCard::materialTint` and the Panel role. It then compares each channel within a tolerance of 3.

The weak point is that the oracle and the thing under test share code. If `over` blends wrongly, or the background gradient or the shadow blur changes, the expected value moves along with the drawn one and nothing fails. The test really only shows that the compositor passes the app's pixels through unchanged. It says nothing about whether the window looks the way the theme numbers say it should. I want expectations that are independent of the drawing code.

So I'll put the colours straight into the data table, three per theme: page, sidebar and card. They are measured once from the theme's numbers. Light is f1f6fa, f2f7fa and f9fbfc; dark is 0a0e17, 090d14 and 191b23. An alternative would be a separate, simpler reference blender inside the test, but that would duplicate the gradient and blur maths and could drift in its own way. Plain constants are easier to read and to review when a theme changes on purpose. The cost is that a deliberate change to theme values or layering means updating these numbers by hand, and I think that is the right friction.

With the expectations fixed, the test no longer needs `BlurredShape`, `WindowBackground`, `WrenlowTheme`, the `Appearance` local, the `near` and `describe` helpers or `QDir`. The three sample points stay where they were, including the card's (9, half-height) point mapped into the content. I'll fetch the card with `findChild` and verify that it exists. The points and their colours go into a single list that is checked in one loop. The failure message gives the point's coordinates and the drawn and expected names, which is enough to tell which probe failed. The tolerance stays at 3 per channel, now taken as the largest channel difference, to absorb rounding in the grab.

The screenshot saving under `WRENLOW_SCREENSHOT_DIR` goes away here, along with the same hooks in the keyboard test and the upload demo road, so the variable stops meaning anything anywhere. If any documentation or script still sets it, that needs a look.

What the test should pin down: the window is laid out in each theme with the real sizes `SidebarView::width` and `TopBar::height`. The composed pixel at each of the three points must land within 3 of the fixed colour. If a blending, shadow or material change alters what the user sees, the test has to fail, even when the rendering code stays consistent with itself. One edge case is that the sidebar and page colours differ by only one step in red and green in each theme, and by at most three in blue. The sidebar check therefore mostly guards against the sidebar going wrong in a large way, not against subtle tint drift, and I accept that limit.